After "cmake --install", `qza sfx` cannot find its self-extractor stubs. Today it looks for the stub only next to the qza binary and at the location the build tree put it. The install puts qza in a bin folder and the stubs in ../share/qza relative to it, so neither place matches. An installed qza then fails unless the user passes --stub FILE. I want an installed qza to find its stubs without that option. The "stub not found" message should also list every place that was searched.

Right now stubCandidates builds at most two paths, both from the folder of the running executable. The first is the stub name placed directly in that folder. The second comes from QZA_WINDOWS_STUB_RELATIVE or QZA_LINUX_STUB_RELATIVE, configure-time paths relative to the binary written with '/' separators. It has its slashes turned into backslashes and is added only if it is not empty. An installed layout breaks this: the binary sits in bin/ and the stubs in share/qza, which is neither beside the binary nor where the build tree keeps them.

I'll add a third configure-time define, QZA_INSTALLED_STUB_RELATIVE, the install directory relative to the binary (../share/qza). Like the others it defaults to an empty string when the build does not set it. This is a directory, not a file, so the stub name (qza-sfx.exe or qza-sfx) has to be appended. I considered a second per-kind pair of defines instead, but a single directory define serves both stub kinds. The order of candidates should be: next to the binary first, then the installed location, then the build location. That way a copy beside the binary still wins, and an installed qza never picks up a stale build-tree stub. I'll put the relative paths in a small list and run one loop over it that skips empties, swaps '/' for '\\', and prefixes the folder. That replaces the special-cased handling for the single configured path.

For edge cases: if the installed define is empty, nothing is added for it. If the per-kind build path is empty, the loop skips it just as before. The failure message in runSfx has to name ../share/qza so users know where qza searched. The CMake side still needs to pass the define and install the stubs to match it, and that needs a look.

A test should check the order and content of the candidate list. First the file next to the binary, then folder plus the converted installed path plus name, then the build path. It should also check that an empty installed define adds no entry.